The Chat Completions and Cohere buffered decoders now read the body through a parsed document rather than taking an owned JSON value. The response benchmark still hands them a value tree, so it no longer builds. The Cohere bodies also go through a separate registration path from the Chat Completions ones. I want both families benchmarked through the same body registration, decoding from a document as the wire answer holds it. The usage read should cost the same as before, so the decode and decode-and-write figures stay comparable with earlier runs.

Today `register_body` takes only a fixture path. Its `ResponseDecode` and `ResponseDecodeAndWrite` loops call `korvel::json::parse(text)`, run `parse_builtin_usage("openai", *body)` on the result, and then move the value into `decode_chat_response`. That decoder now takes a `json::Element` and copies what it keeps, so passing a `Value` no longer fits its signature. The Cohere fixtures are registered through `register_family_body` with `decode_cohere_response`. That decoder has moved to `json::Element` as well, so whatever that helper passes it probably needs rework too.

Both decoders now share one shape: element, parsed usage, request model, returning a `ProviderResult<ChatResponseV1>`. So I will make `register_body` take a provider name and a pointer of that exact function type, under a small alias. The OpenAI loop passes `"openai"` with `&decode_chat_response`, and the Cohere loop passes `"cohere"` with `&decode_cohere_response`. The explicit pointer type also settles any overload question when the address is taken. The provider is a `const char*` captured by value. Callers pass string literals, so it outlives the registered lambdas.

Inside the timed loop the body is parsed with `korvel::json::Document::parse(text)` and decoded from `body->root()`. The usage read is harder. `parse_builtin_usage` still works on a value tree. Building that tree from the text inside the loop would add a second full parse and inflate the figures. Reading usage from the document would change what is being measured. So I parse the tree once, outside the loop, capture it by copy into each lambda, and call `parse_builtin_usage(provider, tree)` per iteration. The loop then does one parse, one usage read and one decode, the same amount of work as before. Only the parse's representation changes. A comment records this, and notes that the transport's own usage read is measured in usage_bench.

On edge cases, the existing guard still skips fixtures that are empty or that `json::parse` rejects, so the tree built afterwards comes from text known to parse. The loop dereferences the `Document::parse` result without checking it. That relies on the document parser accepting every text the value parser accepts, which holds for these well-formed fixtures. The `ResponseBareParse` benchmark stays on `json::parse`, so it keeps measuring the value-tree parse as before. Writing the response after the decode is unaffected, because the decoder's doc comment says nothing in the response refers back to the document.

Other work follows from this. The Cohere loop in `main` switches to `register_body`. After that I need to check whether `register_family_body` still has callers. If none remain it should go, so it does not linger unused. I also need to check that its Cohere benchmarks had the names `register_body` produces, or accept that anything tracking those names will see new ones. The include for `korvel/json/document.h` is needed here too.

As for checks, the benchmark binary has to build and run every registered fixture without failing. For each OpenAI and Cohere body, the decode should return a value response, so `*response` in the write loop is valid. It is also worth confirming that bytes processed is still reported per iteration over the text size, and that the three benchmark name prefixes per fixture, `ResponseBareParse`, `ResponseDecode` and `ResponseDecodeAndWrite`, are unchanged for the Chat Completions fixtures.